The radio's memory image and band limits are loose globals that every test reads and writes directly. The tests touch them by bare name, so the state shared between the link engine, the forms and the tests has no single owner. The memory state should live together in one place, and the pty tests should reach it through that place.

Today the pty test checks the upper limit of band C as a bare global `Band_C_High`, expecting 440. It also fills rows 224 and 225 of a bare global `Radio_Image` before a write session over the real port. Elsewhere the memory state is being gathered into a single object, `Memory`, which holds `Radio_Image` and the `Band_*` limits. The old `Image_Program_Start()` reset is giving way to `Radio_Memory_Reset(Memory)`. Once that happens, the bare names probably no longer exist, so this file has to follow.

I only switch the accesses to `Memory.Band_C_High` and `Memory.Radio_Image[...]`. The values stay as they are: 440, and `0xC0 + c` in columns 0 to 15 of rows 224 and 225. The tests keep pinning the same behaviour: the start-up identification still sets band C's upper limit, and the write region at 0x0E/0x00 with two rows still sends those rows. Other tests that seed or reset the image must be moved to `Memory` as well, and I still need to check whether this fixture resets that state between tests.